Each read and write of the user's settings works on a copy of the file's bytes. That copy goes in the user's runtime folder, beside the file, or in the temporary folder. When none of these takes it, the store cannot work with the file. The shared memory folder should be tried as another place for that copy. The file's header comment should say where copies can go.

The header comment describes the store. It does not let QSettings read the file directly, because QSettings keeps what it parsed for the whole process and may answer with that after another program has changed the file. Instead, each read and write works on a copy of the file's bytes made for that moment, with its own QSettings. The copy goes in the first place that takes it: the user's runtime folder, then beside the file, then the temporary folder. No one of these is required. The work of choosing the place is probably in SettingsCopies.h.

I am adding the shared memory folder as a candidate between the runtime folder and the folder beside the file. It is probably memory-backed, like the runtime folder, so copies stay off disk. Placing it before the file's own folder keeps the order from memory-backed places to disk ones. The real candidate list still needs to be changed in SettingsCopies.h, and this comment must match its order. A test should pin down that order and check that the store falls back to the next folder when the shared memory folder is missing or cannot be written.